When several collectors watch the same device, their Alertmanager alerts don't line up. Each collector labels the sensor by its own database key, and that key depends on the order devices were added on that collector. Alerts should instead be named by what is common to every collector, the device's address and the sensor's port. Alerts that older versions left open must still get ended.

Today the Alertmanager alert carries a sensor_id label taken from the sensor's database key. Each collector numbers its sensors by the order its devices were added, so the same sensor gets different labels on different collectors and their alerts never match up. I'll build the labels from the kind, the device, the sensor and the site, as now, plus the trimmed address and the port. The database key moves into the annotations, so it is still visible without being part of the alert's identity. I keep a separate set of labels the old way, because alerts that were posted open under sensor_id would otherwise stay open until their repost window runs out.

For that I declare a request in the header that ends, at the current time, the alerts of the given events under the old labels. AlertKey's comment also gains an ordering promise: within any channel, the messages of one key go in the order they were made. The queue will probably need to track each entry's alert key to keep that promise. Tests should pin that the port and address labels replace sensor_id, that the old-label end request carries sensor_id and ends at now, and that a sensor with no port or an empty address leaves those labels out.